When a path contains long accented (non-ASCII) names, shortening it to fit the 60-character caption can probably cut a letter in half and leave broken UTF-8. The shortened path should stay within 60 characters and show only whole, valid characters.

I suspect ShortenPath measures and trims the path in bytes rather than characters. If so, a name built from two-byte letters like é and ü is judged twice as long as it really is, and any cut can land between the lead byte 0xC3 and its continuation byte. That would leave a stray byte that renders as garbage in the caption. The fix I want is for the length check and every cut point to work on whole UTF-8 characters. I can step over continuation bytes in place instead of converting to another string type and back, which keeps the separator handling as it is. Other callers of ShortenPath probably need a look in case they assume a byte length.

The test builds a path whose last component alone is 40 accented letters, so the limit only holds if counting is by character. It walks the result and accepts only ASCII bytes or 0xC3 lead bytes. It checks the count is at most 60 and pins the exact output to "/ho..." followed by the untouched tail.